H:MM:SS values such as 用时2:08:38 are read aloud as a clock time (两点零八分三十八秒), which is wrong when the text gives an elapsed time, such as a race result. After words like 用时, 耗时, 历时, 时长 or 成绩, an H:MM:SS value should be read as a duration: 两小时零八分三十八秒.

Today TryClockOrRatio scans a clock with ScanClock. Unless IsScoreContext turns it into a ratio, the clock goes through AppendClock and is spoken with 点, whatever word comes before it. The only context check looks for score or ratio words. Nothing marks elapsed time, so 耗时1:05:20 comes out as a time of day. I'll add a list of duration words next to kRatioWords. I'll check them with KeywordEndBefore and EndsWithAt, the same way the code matches other words that come before a value.

I'll require that seconds are present, so ClockTime needs a flag for them. 用时2:08 stays ambiguous and keeps its current reading. Duration reading drops the hour part when the hour is zero. It always says 分 and 秒, using AppendTwoPlaces for 零 padding. The hour needs 两 for 2, so I'll split the 两 logic out of AppendClock into a shared helper. The duration check has to run before the score check. Tests should cover 用时2:08:38, a zero hour, the plain clock case without a duration word, and H:MM after a duration word.